The help window opens every page as freely editable text. Pressing any key, even an arrow key used just to scroll or select, marks the page as changed, so the user is asked "Save the changes?" on the way out after only reading. Help pages should be read-only by default, and editing should be a deliberate mode the user switches on from the window's menu. While editing, the window should say so clearly. The save question should come only after that mode was used, including when the user switches it off. Fonts should stay adjustable for reading.

Right now the memo in the help window is never made read-only. The key hook on it sets HelpModified on every KeyPress, including keys that only move the caret. So a user who only pages through the help with the arrow keys triggers the save prompt in MnHpQuitClick. FormActivate always paints the page in kActiveCaptionGradient. LoadTopic writes the page title straight into the window title. Nothing in the window tells reading apart from editing, and the cause of the false prompt is the unconditional modified flag.

I want an explicit mode, held in an editing_ flag. The memo starts read-only, and the key hook only sets HelpModified while editing_ is true. I considered only filtering out navigation keys in the hook, but that list would never be complete. It would also still let readers change a page by accident. A checkable menu item, MnHpEdit, labelled "Edit page", is the switch. I insert it into the menu bar before the back item so it sits among the other menu items. I register it in components_ after them, because the language file probably maps names by that order, and adding it last keeps the existing entries where they are.

All visible state changes go through one helper, ShowMode. It sets editing_, the memo's read-only flag and the action's check. It switches the Base colour between a white kEditingPage and the caption gradient, and it sets the title. For the title I need to keep the page's own text, so LoadTopic stores it in page_title_ instead of calling setWindowTitle. ShowMode appends the Msg::kHelpEditing mark while editing. Before any page has loaded, page_title_ is empty and the title is left alone. FormActivate now calls ShowMode(editing_) instead of touching the palette itself, so reactivating the window keeps the current mode.

Turning the mode off is the part with real edge cases, and SetEditing handles it. Switching on, or switching off when already off, is just ShowMode. Leaving the mode with HelpModified set and a known HelpFile asks MesText(Msg::kSaveChanges). If the user accepts and SaveRichTextFile fails, the user gets the CannotSaveText message. ShowMode(true) then re-checks the action, which Qt has already unchecked by toggling it, and the call returns false so the mode stays on. If the user declines, LoadRichTextPage reloads the file so the typed text is dropped rather than left on a read-only page. When the save succeeds and when the user declines, HelpModified goes back to false. LoadTopic ends in ShowMode(false), so each new page opens read-only. Whether the save question before another page is asked early enough in that path still needs a look. MnHpQuitClick also calls ShowMode(false) before hiding, so the next showing starts read-only.

Other pieces have to follow. The header needs SetEditing, the Editing() accessor, ShowMode and the new members. Its description should say the page is read-only, that keys only move and select, and that the prompt appears only after editing. Msg::kHelpEditing has to exist in the message table, and the language files need text for MnHpEdit. The font menu is untouched, so font changes still work for reading.

Tests should cover several things. A fresh page is read-only and shows the gradient colour, the plain title and an unchecked item. Arrow keys in read-only mode leave HelpModified false. After the mode is switched on, typing sets it, and the title carries the editing mark on a white page. Leaving the mode with a failed save must keep the mode and return false. Declining the save must restore the file's text. Loading another topic and hiding via back must both return to read-only.